When a write fails because the process's file-size limit is exceeded, the user is told "the disk is full", which is untrue. The message should say instead that the file is larger than the system allows, in English and French. A real full disk should keep its own wording.

Today the test for a PDF folder that cannot take a file uses fullFolder under a case named "full". It expects "cannot take a file: the disk is full." and "ne peut pas recevoir de fichier : le disque est plein." That folder probably gets its "full" state from the process's file-size limit, since the other tests simulate a full disk that way. When that limit is hit, the system reports EFBIG, not ENOSPC. Mapping EFBIG to the disk-full cause gives the user a false reason.

So EFBIG should get its own cause, SystemCause::FileSizeLimit, with its own wording. ENOSPC keeps "the disk is full". I keep the same fullFolder fixture and rename the case to "past the file-size limit". It should now expect "the file is larger than the system allows." in English and "le fichier est plus grand que le système ne le permet." in French, each after the folder's own sentence. The other writers' tests, the port save test and the system-reason tests need the same wording change. There should also be a test that keeps EFBIG and ENOSPC apart.